The test harness has fakes for the shell, clock, opener and machine, but none for native dialogs or the file manager. Code that asks the user to pick a folder or an application, or that shows a path in the file manager, cannot be tested without real dialogs popping up. Tests need a harness whose dialogs answer from a script, whose file manager only records the paths it is given, and a way to keep a dialog open long enough to check what happens while it is open.

The test support file already holds recording fakes such as RecordingOpener and FakeClock, each guarding its state with a mutex. The platform layer now has a Pickers interface with choose_folder and choose_application, plus a FileManager interface with reveal. Neither has a fake, so the Harness cannot be built with them. I am adding ScriptedPickers and RecordingFileManager next to the other fakes and exposing them from the Harness through pickers() and file_manager().

For the pickers, each kind keeps its own deque of answers. A test queues the raw text a dialog program would print, line end included, so the parsing code in production gets exercised too. When the queue is empty, the dialog returns nullopt, the same as a cancelled dialog. Folder and app calls share one private show helper that records a Call with kind, prompt and start. The harder requirement is testing behaviour while a dialog is open, for example a second request arriving. A sleep would make those tests flaky, so I use a condition variable instead. show notifies after recording the call and then waits while held_ is set. hold() sets the flag, release() clears it and notifies, and wait_for_dialogs(count) blocks until at least count calls have been recorded. That lets a test first confirm a dialog opened, then look around, then let it finish.

Edge cases I care about: release() notifies after dropping the lock, and the wait predicates recheck state, so spurious wakeups do no harm. A test that forgets to queue answers gets a cancel rather than a hang. RecordingFileManager returns !fails, so tests can simulate a failed reveal. Tests should check the recorded prompts and start folders, the order answers are consumed in, cancel on an empty script, and that a held dialog blocks until release.